Formatting in the CMoxDoc sources and their tests has drifted. Some continuation lines put binary operators at the end of the line and others at the start. Some are aligned under the opening expression and others use a fixed indent. Empty classes and trivial one-line bodies take several lines, and short expressions are wrapped well before the line limit. The code should follow one consistent clang-format style, so that future diffs show only real changes and reviews stop arguing about layout.

Across the model code and its tests, layout varies from line to line. In this test file, ProjectWith ends its first line with a trailing `+` and aligns the continuation under the return expression. AddNewElementTest is an empty class body spread over two lines. The ADD_ERR_ALREADY_LINKED case takes three lines for one expectation and a break. Elsewhere the same kinds of constructs are written differently. No behaviour is wrong; the style is simply inconsistent. I want to settle it with a clang-format configuration and reformat everything in one pass, rather than hand-fix single spots. Hand fixes would drift again, while a formatter can be enforced from now on.

The rules I'm aiming for: break before binary operators with a plain continuation indent instead of alignment; allow empty records and short functions on one line; allow short case labels on one line; and pack arguments up to the column limit. The pass has to be purely whitespace. Token order, string literals and test expectations stay identical, and trailing comments in the schema test's case tables only get realigned. Nothing new needs testing. The existing suites should pass unchanged, and that proves no semantics moved.